The test helper's RecordingCanvas class is out of step with the project's formatting rules. Its access specifiers are indented, and the Polygons.push_back call wraps differently from what the formatter produces. It should read as the formatter would leave it, so that formatting checks pass and later diffs carry no whitespace noise.

RecordingCanvas currently indents its public and private labels by two spaces. Its Polygon override breaks the Polygons.push_back call right after the opening parenthesis and puts the whole brace initializer on the next line. The other files being reformatted alongside it follow a single style: access specifiers flush with the class keyword, short function bodies folded onto one line, long expressions wrapped at the column limit, and includes regrouped. So the cause is probably a shared formatter configuration that this file predates, not anything wrong in its behaviour.

I want to fix this by running the formatter rather than editing by hand, so the result matches exactly what later runs produce. The only differences will be whitespace and line breaks. The initializer still holds the points, brush_color_, the solid-brush flag and the solid-pen flag in the same order, and Record and Numbers are untouched. No new test is needed. The existing canvas tests should pass unchanged, and the formatter's check mode should report nothing for this file.